Two keyboard-only test files each carry their own copy of the same setup: a temporary home, fake prompts, a fake clock, and a main window that is sized, shown, activated and given time to settle. The copies already differ in their settle wait. I want one shared setup that takes only the window size.

In this file, `Program` holds a `TempHome`, `FakePrompts`, `FakeClock` and a `unique_ptr<ClavoraApp>`. Its constructor resizes the window to 1024×600, shows and activates it, calls `qFatal` if it never becomes active, then waits 100 ms. The other keyboard test does the same, except that it picks its size from `CLAVORA_PICTURES` and waits 150 ms because the profile question comes first at start-up. That drift in the wait is the real cost of keeping two copies.

I'll move this into a shared test base whose constructor takes a `QSize`. Each file keeps a struct called `Program` that derives from it, so test bodies that use `app` or `prompts` stay as they are. The other file keeps its extra `focus()` helper on its own `Program`. A base class is better than a free function because the members must outlive the window and be destroyed after it. So the new header probably needs to declare home, prompts and clock before `app`, and I should check that. I'll settle on 150 ms. This file gets slightly slower, but the startup prompt is then covered everywhere. The fake and temp-home includes move behind the new header, and the new source file probably needs adding to the test build. The existing focus walks should pass unchanged.